This source file doesn't match the project's formatting style. Some switch cases keep their return on the same line as the label, one short function body sits on a single line, one boolean condition is wrapped by hand, and one table row is split even though it fits on one line. Running the formatter therefore produces unrelated churn, and that noise lands in reviews of real changes such as the line-reader speed work. I'd like this file to match what the formatter produces, with no change at all in behaviour.

Today `MemoryImage::MapAddress` is written as a compact table. Each `case` label carries its `return` on the same line: 0x00 falls through to 0x01 and returns the address unchanged, several high bytes map into the 0x20000/0x21000/0x21800/0x21F00 windows with a mask, and the `default` case returns -1. `MemoryImage::Clear` is a one-line body. In `DisplayAddress`, the `byteAddressed` condition is broken after `||` and aligned by hand under its first operand. The `IsRegionSelected` member-pointer table splits its UserID row across two lines, while the rows around it follow a different wrapping. None of this is wrong, but the formatter would lay it out differently, so every run rewrites these spots. The same style drift exists elsewhere, for example in `RegionTypeName`, and that gets the same treatment.

The cause is that the project's formatter settings don't allow short case bodies or short out-of-class function bodies on one line. In-class accessors like `LineCount` stay single-line, so inline bodies inside a class are probably still allowed. The formatter also prefers to break after the `=` and keep a boolean on one continuation line when that fits the column limit. The UserID row fits within that limit once joined, so the formatter wants it on one line.

I could put formatter-off markers around the `MapAddress` switch, since the one-line form does read like a lookup table. I'm choosing not to. A suppression region is one more exception to maintain, and the multi-line form is still easy to scan. Consistency with the rest of the code matters more here than saving lines. I'd rather run the formatter over the file than edit by hand, so the result is exactly what later runs will leave alone.

The risk is small but real. I need to check that nothing changes meaning. The empty `case 0x00:` must still fall through to `case 0x01`. Every mask and base constant must stay exactly as it is, including `0xFFF` for 0x3F and 0x78 and `0x7FF` for 0x40. The comment above the return in `DisplayAddress` about 32-bit wrapping must stay in place. `Clear` must still fill `slots_` with `NoData`. The order of entries in `kTable` must not change, because its rows and columns are indexed by region and operation.

For testing, nothing new is needed on the behaviour side. The existing tests for address mapping, display addresses and region selection should pass untouched, and that is the real check that this is formatting only. Worth pinning down: a formatter dry run in check mode over this file should report no differences afterwards, so the style can't quietly drift back.